Many GUI tests repeat the same three steps before they send keys or clicks: show the window, activate it, and assert that it became the active window. This is spread across wizard, dialog, grid and form tests, and the shared grid-typing helper does it too. Any future change to how a test waits for an active window would have to be made in each copy. Tests should bring a window up and confirm it is active through one shared step, and behave exactly as they do today.

Each test currently calls show(), then activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(...)) on its wizard, dialog, form, grid view or plain window. typeEntriesIntoGrid in the shared support header does the same on grid->window(). Since the header already holds test helpers in namespace test, such as typeOrPaste, I'll put one inline function there that shows the window, activates it and returns the result of qWaitForWindowActive. It will return a bool and be marked [[nodiscard]] rather than assert internally, because gtest's ASSERT_ macros only return from the enclosing function. If the helper asserted itself, a failure would return from the helper only, and the test would carry on against a window that isn't active. Returning the result lets each caller write ASSERT_TRUE(test::showActive(...)) and stop there.

The order of calls stays the same, so behaviour doesn't change. That includes TheMovementWizardsDateFieldsTakeATypedDateWhole, which shows the window only after clicking NextButton, and the SignUp test, whose hide guard is set up before the show. typeEntriesIntoGrid becomes a single ASSERT_TRUE(showActive(grid->window())). Test files that didn't already include the support header, such as the roll and movements ones, need the include added. The other files probably already get it through their fixtures, but that's worth checking when compiling. No new test is needed, because the existing tests exercise the helper on every call.